The header cache reads and lexes every header in full for its control and forwarding facts, even though most lookups need only the discovery steps. A cache that lives across many runs also keeps entries for files whose time stamps may still change, and it grows without limit. Lookups that do not verify a guard should avoid the full examination. A long-lived cache should stay correct and bounded.

Right now HeaderCache::facts keys entries by device, file and upper-cased base name. It returns a cached entry whenever the stored identity equals the current one. Otherwise it reads the file and calls examineHeader, which works out everything: discovery, the controlling macro and the forwards. The control part needs a lexer and a full pass, yet findGuardMacro only uses discovery. So I'm adding a withControl flag, off by default, and a controlKnown mark on HeaderFacts. guardControls asks for control. If a cached entry lacks control, I don't re-examine the whole header. I copy the cached facts, run examineControl on the freshly read bytes, and store the result.

For lifetime, a run-scoped cache keeps everything as before. A process-scoped cache keeps a result only when identity.settled, because an unsettled time stamp cannot prove the file is unchanged. Such results are returned but not stored. The process cache is cleared wholesale when it reaches kMaxProcessEntries. That is crude next to an LRU, but simple and bounded. Tests should pin down several things. A discovery-only lookup followed by a control lookup costs two reads, and a repeat costs none. Unsettled files are re-read in process mode but not in run mode. The reads() count is the check for each case.